The source and test files do not follow one consistent format. Many lines run wider than the column width the project now wants. Wrapped parameter lists and ternaries break in different places, and the trailing comments on struct members carry padding that no formatter would produce. This makes side-by-side review and diffs harder than they need to be. I want every file, including this header, to match what the project's formatter produces at the narrower width, with no change in behaviour or interface.

The header's declarations of we_dynamics_add and we_convert run past the narrower column limit, so they need rewrapping. Parameters should fill each line up to the limit before breaking, and continuation lines should stay aligned under the opening parenthesis. The declaration of we_dynamics_add_view already fits, so the formatter should leave it alone, and I won't hand-edit it. In we_value, the trailing comments on kind, text and bytes sit further right than needed. Formatter-style alignment puts them two spaces past the longest commented member, which here is "UTF8String text;".

I'd rather run the formatter over the whole tree than fix these lines by hand. The same overlong lines turn up in the implementation, the JSON rule parser and the conversion tests: ternaries in as_string and parse_fp, find_field's condition, the we_convert call in we_fc_apply, and the table rows in the ConvertString tests. Fixing them piecemeal would leave the style inconsistent again. The formatting config probably needs its column limit lowered so that later runs keep this shape. That is worth checking before committing, so the tree is formatted against the checked-in configuration rather than a local one.

Nothing semantic may move. Signatures, [[nodiscard]] attributes, default arguments in the test helper, and comment wording all stay exactly as they are. The header must still match the definitions in the implementation. The test for this is simple: the build and the existing test suite should pass unchanged, and a formatter check run in dry-run mode over the tree should report no differences.